Commands that fail partway through can leave the edit marks half-changed. The gray, inserted and deleted mark lists and the delete-step list may keep edits that no longer match the ladder program, because rolling back a command does not cover them. When a command fails, every edit mark list should be back exactly as it was before the command started. That includes which node each list's current, newest and walking positions point at. The marks' storage should also join the rest of the model's state in one place, so a reset frees and restores them together with everything else.

Today this file owns the three mark lists, `grayMarks`, `insGrayMarks` and `delGrayMarks`, plus `deleteStepNoList`, as globals. It also defines the old alias references such as `grayHead` and `delTemp`. `resetEditMarksState` frees the rows of the three mark lists. The model's mutable state is moving into a single model-state object, so the definitions here go. `resetEditMarksState` only ever freed memory, so I am renaming it `freeAllEditMarks` to say so. Resetting to start values becomes the job of the model-wide reset. The ladder tests that call it need the new name, as does any other caller, which still needs a look.

The real need is the command transaction. A command such as `pmw1Click` now runs inside it. Each part of the model has to hand in a snapshot that can put its state back. For the marks I cannot just keep the old pointers. Restoring frees the live nodes and builds new ones, so any saved `now`, `newest` or `walker` pointer would dangle. Instead I copy the nodes by value and record each position as an index. After rebuilding a list, I map each index back onto the fresh nodes. I keep the snapshot in a `shared_ptr` to const so the restore closure stays cheap to copy.

Edge cases. A position may be null, and a list may be empty. I rely on the index helpers to carry "no node" through the round trip, which I should confirm. Restore first calls `freeAllEditMarks`. According to the existing test, freeing the mark lists empties the delete-step list too. So the delete-step list is rebuilt from the snapshot after that free, and its `now` is restored alongside. Registering through a namespace-scope initializer depends on the registry surviving static-initialization order. It is probably a function-local static, but I need to check.

A test should fill all three mark lists and the delete-step list with several nodes. It should set the positions to the middle of a list and to null, snapshot, then mutate or clear everything and restore. It should then check node contents, node counts, each position's index, and that the delete-step list's `now` lines up.